Inside a PostgreSQL transaction, writes can already join the connection's pipeline and cost no round trip each, but every read still waits for its own answer. A document that needs several independent lookups therefore pays one round trip per read. Callers need a way to issue a read that returns without waiting. Its rows should arrive with the next statement that waits, or be fetched when first asked for. It must see the writes sent before it. Errors must surface where the read is looked at. Elsewhere it should simply run.

Today the prepared-statement interface has exec, and the pipelined write path calls pipelineSent(text, mayRead, count). That path records each Sent with its text and an optional row-count slot, so pipelineSync can fill in affected counts for later writes. Any answer that is neither failed nor the caller's own is just cleared. So nothing pipelined can carry rows back. I plan a virtual sendRead on the statement, defaulting to exec, and a virtual awaitAhead, defaulting to a no-op, so other backends keep running reads at once. StatementCache gets a KeptAnswer holding an opaque result pointer and an answered flag. It is non-copyable and its destructor clears the result. Sent carries a shared_ptr to it, and pipelineSent gains a parameter to pass it through.

The trickiest cases come from ownership. A read nobody looks at must not leak or disturb anything, so the statement's finish drops its handle. pipelineSync keeps a TUPLES_OK result only while someone else still holds the shared_ptr, and otherwise clears it as before. If a read is re-sent before its first answer is taken, the first answer is dropped and the second wins. If the transaction ends without answering, awaitAhead throws. A failed earlier write has to surface through flushPipeline when the read is first looked at. The test should cover ordering against later writes, a same-text statement sent while another's answer waits, fields known before the first row, an unread read, re-sending, a unique violation ending the transaction, and the non-transaction fallback.